The buffered file writer for tape images still shows its own error dialogs through the platform layer whenever opening, writing or closing fails. The reading side already hands back a structured tape error and leaves the showing to the caller. The writer should do the same: keep the failure (its kind, the file name and the reason) for the caller to fetch, and show nothing itself. Callers can then word and place the message, and errors are not shown twice. The writer's tests must check the recorded error instead of the dialog text.

Today `TGepufferterDateiSchreiber` reports every failure itself. Opening while a file is already open, writing while nothing is open, a failed open or a failed buffer flush all go through `MeldeSchreibfehler`, and an empty file name goes through `ZeigeFehler` with the "Fehler_UngueltigerDateiname" text. The tests in this file reflect that. They collect `plattform.Fehler()` and compare whole formatted strings such as "Error writing the file <Unknown>!\r\n\r\nError-description: File is not open" and "Invalid filename: ". For the /dev/full case they count how many messages piled up. Reading errors already come back as `TBandFehler::Lesen`, and the local helper `LeseFehler` returns one. Writing is the odd one out, and a caller that also reports the failure ends up showing it twice.

I want each failing path to return through a `Fehler(...)` helper that stores a `TBandFehler` and returns false. Write failures use `TBandFehler::Schreiben(name, reason)`, and the empty name uses `TBandFehler::Von(TArt::UngueltigerName, name)`. The writer then no longer includes `Plattform.h`, `SchreibMeldung.h` or `SprachenTexte.h`, only `DateiFehler.h`. I could keep the dialogs and also record the error, which would leave existing callers untouched. But the whole point is that the tape layer says what went wrong and the caller decides what to show, so the dialogs go. The callers that relied on the writer to speak up probably need to show `HoleFehler()` themselves, and that still needs a look.

In this test file, `SchreibFehler` becomes a builder of `TBandFehler::Schreiben`, mirroring `LeseFehler`. I need `<cerrno>` and `<cstring>` so the expected reason for /dev/full can be computed as `QString::fromLocal8Bit(std::strerror(ENOSPC))` rather than hard-coded. That text depends on the platform and locale, and the old test only matched a prefix for that reason.

The edge cases are what the tests should pin down. Opening a second file while one is open must record the error under the second name, w2. The text stays "File ist already open", spelling included. No dialog appears, w2 is not created, and the first file keeps its one byte. Writing while nothing is open records "<Unknown>" with "File is not open". An empty name records exactly what `BandFehlerTest::UngueltigerName()` describes. A path under a missing directory gives an error whose text comes from the file layer and varies by system. For that one I only assert that the kind is `Schreibfehler`, that the file is the path given, and that the text is not empty.

On /dev/full, the byte that overflows a full buffer of `Block` bytes is refused and not counted, and the recorded error names /dev/full with the ENOSPC reason. `Schliessen` then fails too. It retries the flush against the same device, so it should leave an equal error in place, and I check that rather than a message count. `Abbrechen` must close the file quietly. Across all of these cases, `plattform.Texte()` stays empty, which is the main promise of the change.

The MZ WAV writer tests sit on top of the same writer. They need the same treatment: their `NichtOffen` constant becomes a `TBandFehler`, and a `KeinPlatz()` helper builds the /dev/full error the same way. That keeps the two suites consistent about what a write failure looks like.